A tree written with Tree_write and read back with Tree_read does not give the same split-coordinate table (sd) as the original tree. The reader builds that table from the split bytes along the leftmost path. A box without children stores a split that does not match the one a later subdivision would use. As a result, a tree that is reloaded and then subdivided further can halve its boxes along the wrong coordinates. Writing and reading a tree should keep that table intact.

Today Box_writeTree walks the tree in pre-order with an explicit stack of Box pointers. For each box it writes flags, split and aux, and for each absent box it writes a 0 byte. A childless box's own split byte carries no real meaning about where the next cut goes. The tree's sd table, indexed by depth, is what decides that. The reader takes sd from the leftmost path, so at that path's last box it picks up a stale split. My fix is to track depth on the stack, pairing each box with its depth (root at 0). For a box with neither child, when an sd table is given, I write sd[depth] in place of box->split. A null sd keeps the old byte-for-byte output.

Tree_write has to pass tree->sd, and both header comments need updating. Box_writeTree gains a parameter, so any other callers probably need a look. The existing round-trip test should now compare against the node stream with leaf splits substituted. It should also walk the leftmost path on both trees and check that read->sd at each depth matches the split the original would use at that point.